When the front end runs a batch with --batch, address queries come back without an origin AS from the routing service. The single-query path gets it, but batches do not. A list of addresses should get its origin AS from the routing service, and that origin AS should appear in both JSON-lines and CSV output. The JSON source should be marked as routing, with the server named. The addresses should be asked about together in one exchange, not one connection each. A routing service without bulk mode still has to work, asked one address at a time, and the run should say that once.

Today a batch sends each query to the WHOIS-style server for its host and writes what comes back. For an address, origin AS is whatever the registry's answer holds, which is often nothing. The batch scheduler has no step that asks the routing service. So the origin_as field in batch output lacks what a single lookup gives. Origin AS parsing also sits in the synopsis code as originAsNumbers, and it is being moved to a shared routing lookup so the scheduler and the synopsis agree on how "AS64497 AS64498" becomes numbers.

The obvious design would be to ask the routing service inside each address's own request. That costs one connection per address, which is exactly the waste bulk mode exists to avoid. Instead the scheduler collects the canonical addresses as queries are added. At start it runs one routing exchange on its own thread for all of them, and it parks finished results for addresses until that exchange ends. Parked results then take the routed origin AS in place of the registry's, with a source whose protocol is "routing" and whose server is the routing host. Non-addresses such as r.ok are never asked about. When the service lacks bulk mode, the lookup falls back to one query per address and logs it. The front end has to pass that log through to stderr, so "no bulk mode" appears once.

Edge cases matter. An address the service cannot answer ("Error: Unable to perform lookup") must come out with an empty origin AS rather than an error for the whole row. A stop during the exchange must still release the parked results, without routing facts. If a proxy is in use, routing follows the same setting that governs DNS behind a proxy.

This test file covers the front end. I'm adding a whois server on 127.0.0.76 that owns 10.0.0.0/8, so address queries have somewhere to go. I'm also adding a routing fixture server whose host and port reach the program through TALLOWMERE_ROUTING_SERVER. The CSV branch reads rows with BatchOutput::readCsvLine, so the test includes cli/batchrun.h, and it needs QJsonArray for the JSON array.

The test should fix several things. There is one routing connection with bulk mode. There are 1 + 3 connections without it: probably a first attempt that finds no bulk mode, then one per address, which I should confirm against the lookup. Stderr mentions "no bulk mode" only when the service lacks it. 10.9.0.1 maps to AS64496, 10.9.0.2 to "AS64497 AS64498", and both 10.9.0.3 and r.ok are empty. In JSON, every non-empty origin_as carries a source with protocol "routing" and the routing server's host and port. The output must be whole JSON lines. In CSV, the header must have an origin_as column past the first. Exit code stays 0 throughout.

I'll count connections relative to a "before" value, since the fixture is shared across rows. I'll set replies per row so that rows don't depend on order.